Pasting sprites still works as if a sheet's masks could sit at any vertical offset from its sprites. Every caller passes a mask offset, `PasteSprite` checks it against the sheet's height, and each surface's `Paste` carries it through. In practice our sheets always keep the sprites in the upper half and their masks in the lower half. On X11, every sheet also keeps two server pictures, its pixels and a separate 8-bit alpha mask, and every paste composites through both. The wanted outcome is that the offset goes away and each sheet keeps a single picture, with pasting looking exactly as it does now.

At present the X11 sheet uploads the whole sheet twice. `UploadPicture(pixels)` sends it as a 24-bit, screen-format picture. `OpaqueWhereBlack` builds an `Alpha8` image that is opaque wherever any pixel of the whole sheet is black, and that goes up as a second picture. `Paste` then composites OVER with the sheet as source and the alpha picture as mask, reading the mask `maskDy` rows below the source. The result is correct: sprite where the mask is black, destination where it is white. But it holds two pictures per sheet, builds alpha for rows that are never used as a mask, and drags a general offset through an interface whose only real value is half the sheet's height.

I will fix the layout instead: sprites in the upper half, masks in the lower half. The X11 sheet then combines the two halves on the client into one premultiplied ARGB32 image of `height / 2` rows. A pixel is the sprite colour with alpha 0xFF where its mask is black, and 0 elsewhere. Both values are valid premultiplied pixels. `Paste` becomes a single OVER composite with no mask picture. I prefer this to keeping the separate alpha and only dropping the parameter, because the server can copy fully opaque pixels and skip fully clear ones without reading a second picture. As before, it ignores the sprite's colour wherever the mask is not black.

This has knock-on effects. Pixmaps and pictures switch from 8-bit alpha to 32-bit ARGB, so `CreatePixmap` and `CreatePicture` take an `argb` flag, the platform stores an ARGB32 standard format, and `ScreenTakesOurImages` must now require 32 bits per pixel with 32-bit scanline padding for both depth 24 and depth 32. A server without a suitable depth-32 format will refuse the platform where it used to accept it. That needs checking against whatever falls back. `Paste` loses `maskDy` on every surface: the memory surface derives it as `sheet.height / 2`. `PasteSprite` clips against `{0, 0, width, height / 2}` instead of computing a range from the offset. Its callers, and any other platform's `Paste`, still need a look.

For an odd sheet height, `height / 2` truncates. The sprite rows then stop before the middle row, and each mask row at `y + height / 2` is still inside the sheet. Tests should paste the same sprites through the memory and X11 surfaces and compare the results: sprite where the mask is black, destination kept where it is white, copies clipped at the half boundary, and a sheet of odd height.